Some test sources are not laid out the way the project's automatic formatter wants. One example is the folder list in a test loop. Another is the data rows for login-file tests in another file. The files should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test loop builds a fixed set of job folders: "1-live-1", "1-live-2", "2-dead-1", "3-reused-1", "4-nolease-1" and "5-odd-1". For each one it calls jobs.mkpath and writes an input.mp4 containing "x". Today the braced list is split midway and the second line is aligned under the first name after the opening brace. The formatter instead breaks after the colon of the range-for and keeps the whole list on one indented line. Nothing about behaviour is wrong. The folder names, their order, and the loop body stay exactly as they are.

I am only re-wrapping, not restructuring. Pulling the list out into a named constant would also read fine, but that is more than a layout fix calls for. The other test file's QTest::newRow rows get the same re-wrap, including the split byte literal for the UTF-16 row. The byte counts given with its data stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.